When writing WinSV data back into the grade manager, every pupil that could not be written is reported under one reason: "the grade manager refused the write". That reason is used for another workstation's lock, for a row another station changed in the meantime, and for a value the database itself refuses. Separately, values that do not fit a grade-manager column are described as WinSV values that "could not be read", which is not true. Users need to be told the real reason so they know whether to retry or to correct the data by hand.

Today the write-back result lumps three different failures into one `abgelehnt` count. One is a lock held by another workstation. Another is a row changed by another station between comparison and write. The third is a value the database rejects, for example through a trigger or constraint. `meldung()` then prints "weil der Notenmanager das Schreiben abgelehnt hat". It separates out only the case where the file itself could not be written, and that case carries the `dateifehler` text. A user who sees this message cannot tell whether waiting and repeating will help, or whether the value has to be fixed by hand. A plain refusal also hides the database's own message, which is usually the most useful part.

I want separate counts in the result. `gesperrt` covers the lock case, and its line in the message should say that the grade manager was being written at another workstation ("Datensatz gesperrt"). `geaendert` covers a row some other station changed. `wertAbgelehnt` covers a refused value, and its line should carry the database's own text in parentheses. To sort errors into these groups, the implementation should classify the `zdb::DbError` kind. Busy means a lock. Other means a refused value. Anything else remains a fault of the file and keeps the existing file-error wording. A small helper deciding "is this a file error" keeps that sorting in one place. I prefer this to matching on error strings, because the database layer already knows the kind.

The "nicht gelesen" wording for `nichtLesbar` is wrong as well. The WinSV side was read without trouble. What fails is that a value does not fit the type of the grade-manager column, for instance "kein Datum" in Geburtsdatum. The new text should say exactly that, give the example, and keep the second half about the grade manager keeping its own value. The existing test that blanks one WinSV value already produces this case, so I only update the expected text and add a comment that the values were read.

Column typing matters here too. Yes/No detection currently guesses from declared-type substrings. The database layer now decides it once, from the declared type or from a known Yes/No column of its table, so `artVon` should use that decision rather than its own substring check. The mapping table no longer needs grid column numbers either. What gets written should come from the comparison's result and not from cells in the grid, which the dialog test covers from its own side.

For the tests, the locked-database test switches from `abgelehnt` to `gesperrt`, still expects 15 and nothing written, and checks the new lock wording. The test for a row changed by another station expects `geaendert == 1` in each case. I also add a new test. Two pupils are present, and a trigger on UPDATE of Adressen aborts with "Ort Altdorf ist gesperrt" whenever the new Ort is Altdorf. The first pupil keeps the Ort Altdorf it gets from `neu` and so trips the trigger, while the second gets Ort "Neudorf" and passes. I need to check how the fixture's pupils and `neu` set Ort to be sure which one trips it. The test pins one written, one `wertAbgelehnt`, and the full message, including the database's words in parentheses and the closing sentence that the data must be corrected by hand.

The important edge case is atomicity per pupil. When the Adressen update is refused, the Schüler row of that pupil must not be changed either. The final count of Schüler named "Neumann" being 1 should show that only the accepted pupil was written. This relies on the write for each pupil running in one transaction that is rolled back as a whole, and I should confirm that the write path does this before relying on the assertion.